Building the browse tree at start-up is slow. Each idiom is added under its letter just after that letter is inserted, and the tree view seems to take longer for every new node as thousands of idioms pile up ahead of the later letters, so the time grows with the square of the tree's size. The tree should fill in close to linear time. If a letter's query fails partway, the tree should still end at that letter: the earlier letters keep their idioms, the failing letter stays, and no later letters appear.

Right now BuildBrowseTree goes through 'A' to 'Z' and skips I, U and V. For each letter it adds a top-level node and then runs BrowseLetterStatement through Rs, appending every idiom as a child of that node. I suspect the system tree view checks a new node's parent by walking the nodes in the order they were inserted. In that case each later letter has all the earlier idioms in front of it, and the build turns quadratic. My fix is to insert all the letter nodes first so they come early in insertion order, and then fill them in a second pass.

The catch is failure. Today, if Rs->Open or a read throws on some letter, the tree stops there: that letter's node exists with only the idioms added before the throw, and the later letters were never added. After reordering, every letter node already exists when the throw happens. So I keep a count of how many nodes the second pass has reached. In a catch-all I delete the nodes past that count and rethrow, which gives the same visible tree as before. The count is bumped before the query runs, so the failing letter keeps its node.

TTreeView needs a DeleteNode wrapper around TVM_DELETEITEM. A test should break one letter on purpose, for example by making the ChengYu column overflow for J through a view. It should check that the error box appears and that the top level is A through H plus J, with J empty and A still holding its idioms.